When a user removes an entry, such as an address taken out of a list, the hive file on disk can still hold its old bytes. Windows and hivex mark freed cells as free but leave their contents alone, so the deleted text and its timestamp can be read back from the file. The same applies to whatever follows the last bin. Once the program writes a hive, no deleted data should be recoverable from it. That holds whichever command removed the entry, and even when the cells were freed by some earlier tool. Allocated data and the cell layout must stay exactly as they are.

The hive code here can already walk keys and values through the cells, but nothing touches free space. Freed cells keep their old payload after the positive size field, and any bytes past the end of the bins stay as they are. I want a routine that takes the hive bytes and zeroes every free cell after its 4-byte size field, plus everything from the end of the bins to the end of the file. It should report the ranges it actually changed, so callers can see what was altered, probably to decide whether a write is needed.

I walk the bins by layout rules alone rather than reusing the key walk. Freed cells are exactly the ones the key walk never reaches, and a layout walk also covers cells freed by earlier tools. I check the "regf" signature and the base block size, then check that the bins size from offset 0x28 is aligned and fits in the file. Each bin needs "hbin", a nonzero aligned size that fits. Each cell needs at least 4 bytes left, and its length, negated when the field is negative, must be at least 8, a multiple of 8, and inside the bin. The job runs in two passes: collect the free ranges first, then zero them. A damaged hive returns an error message and the bytes stay as they were, so a half-scrubbed file never happens. Ranges that are already all zero are left out of `changed`. Size fields and allocated cells are never written.

The writer still needs a look to call this before saving. It probably also has to empty the transaction logs, since they would hold the same data. The tests should check, with their own independent walk, that free cells hold only zeros after the size field and nothing follows the last bin. They should also check that a removed address leaves neither its text, in either encoding, nor its time in the hive or its logs.